MainFace exposes every widget of the main window as a flat run of public members: command pictures and labels, input fields, captions, panels, and the result grid. Callers such as the hover feedback, the window setup and the tests all reach into one long list. Nothing shows which widgets belong together, so the face is hard to read and easy to misuse. The widgets should be grouped by role: commands, search fields and options, captions, and panels. Callers should reach each widget through its group, and the window's behaviour must stay the same.

Today MainFace has public pointer members like Ped0, PedNewJC, LabSave, ComSave, TSb, Chk and GZ. It declares them in a loose order, with a picture here and a label there. Every consumer writes face.LabSave or face_->Chk directly. GearSel, HoverFeedback and the hover test all do this. No shared notion tells a caller that LabSave and ComSave start the same command, or that Chk is a search option and not a caption. The class comments already sort them into roles in prose, so the grouping exists and the code does not yet express it.

I'll declare four nested structs inside MainFace. Commands holds the pictures and their labels, such as ImgNewJc, LabNewJc, ComSave and LabSave. Fields holds Mtype, TSb, Tzptj, Tns, Chk and CheckZ12. Captions holds Label1 through LabSD. Panels holds Ped0, PicZZJS, PedNewJC and PedHelp, plus their shapes. MainFace gets accessors commands(), fields(), captions() and panels(), and the result grid gets its own resultGrid(). The member names stay as they are, so callers only gain one level of access, and a search for any widget name still finds it. I considered renaming the members while I'm in here. That would mix a structural change with a rename and make the change harder to check. Splitting MainFace into separate classes would also push construction and layout apart, which goes beyond what is needed.

Every call site has to follow. In GearSel, setFixedSize and WindowMover take panels().Ped0. The fields object reads fields().Chk. The editor is built on panels().PedNewJC. PrintoutContent reads Tns, Mtype and TSb through fields(). connectCommands can bind a const Commands& once instead of holding the whole face. HoverFeedback's constructor does the same, building its trigger/label pairs from the Commands reference and registering panels().Ped0 as the reset surface. The remaining consumers, such as InputFields, MachineCommands and whatever fills the grid, probably use the old flat names too and still need a look. The compiler will flag every one of them, so none can be missed silently.

One edge case deserves care. The accessors must return references to the actual stored structs and not copies. The fields are plain pointers initialised to nullptr, so a copy taken before construction would silently hold nulls. A const Commands& bound after the face is built is fine, because the pointers are filled in by then.

The hover tests already pin down the behaviour, so they only need to compile against the new paths. The labels go through f.commands(). The other controls, ImgBTZ, Label1, TSb, Chk and the result grid's widget, come from their own groups. The editor panel check uses panels().PedNewJC. Their assertions stay the same. Hover colours on commands, resets over the bare Ped0 surface, and the rule that the editor's rounded face resets only its own labels should all pass unchanged. That is the evidence that the regrouping kept the behaviour intact.